Boxes with a 1 px outline (text fields, buttons, the toggle track, segments, notice cards, styled boxes) are each drawn by hand. Every widget has to remember to snap the fill to whole pixels exactly as the outline does, or the fill's edge drifts half a pixel from its outline at fractional layout positions. This is easy to get wrong in new widgets and is repeated everywhere. I want one shared way to draw a rounded box with an optional fill and an optional outline, so the two always share the same pixel edges.

Today `text_field` and `styled_button` each call `snapped` on their bounds, fill that rectangle with `AddRectFilled`, and then call `outline_rect`, which snaps the same corners again before stroking. The header comment on `snapped` spells out the rule: fills drawn under an outline must use it so both share their edges. `toggle_row` follows the same pattern on an already snapped `track`. The same pattern appears in the segment control, the notice cards and `Box::end`. The rule only lives in a comment, and every caller repeats three lines to obey it.

I'll replace `outline_rect` with a single helper that snaps once and then draws the fill and the stroke, each only if given. I'm making both colours `std::optional<Color>` rather than keeping a separate outline-only function next to a fill-only one. That way `styled_button` and `Box::end` can pass their optional `fill`/`outline` and `look.fill`/`look.stroke` straight through, without branching. A filled-only toggle track or hovered segment passes `std::nullopt` for the stroke. Passing neither colour draws nothing. Rounding is forwarded unchanged to both calls, and the fill is still drawn before the stroke. `toggle_row` keeps its own `snapped` track for the knob position. Handing the helper those already snapped corners is fine, because rounding whole numbers is a no-op.

The header needs `<optional>`, a rewritten doc comment, and the `snapped` comment pointing at the new helper. Every `outline_rect` caller has to move over, or the build will fail, which makes stragglers easy to find. A useful test renders a framed box at fractional coordinates. It should check that the fill stops at the same pixel row and column where the 1 px stroke sits, and that the stroke covers exactly one pixel rather than two at half contrast. The existing page tests with screenshots should probably still be rerun.